Requests can only connect directly, and TLS always uses the system's trusted authorities with full verification. Users behind a proxy, with a private certificate authority, with a client certificate, or testing against a self-signed server cannot send requests. Requests, redirects included, need to follow the user's connection settings.

Today PerformExchange takes only the request, a cancel signal and a connect timeout. Each hop's connection is opened straight to the URL's endpoint, and a TlsConnection is built from nothing but the socket and endpoint. That means nothing the user configures about proxies or certificates can reach the exchange. I'll add a ConnectionSettings parameter after connectTimeout and default it to empty. Existing callers keep compiling and behave as before, and ExecuteRequestParts and ExecuteRequest can pass their own settings through. I'm adding a parameter rather than reading global state so that tests and callers control each exchange explicitly.

The same settings have to apply to every redirect hop. Inside the exchange I'll carry them, together with any proxy, for the whole chain. HTTPS through a proxy needs a tunnel before the handshake, and plain requests go to the proxy itself, so a closed proxy connection should say so. Tests should pin down that redirects reuse the settings, that a hop records TLS as unverified when verification is off, and that the default settings still connect directly with verification.